Closing the viewer, or a view that holds a preview or picture loader, can hang while a large camera picture is still being decoded, because the loader waits for that decode to finish. Each loader also keeps its own worker threads, so the preview and the main picture can decode in parallel and use a lot of memory at once. Loaders should be destroyed at once, and a decode they no longer want should give up. Decoding should stay within one shared limit, and the preview should still run only one decode at a time.

Today PreviewLoader owns a QThreadPool capped at one thread. On each load it bumps a ticket, clears queued work with m_pool.clear(), and runs Preview::loadPreviewPicture there. The destructor cancels and then calls m_pool.waitForDone(), so it blocks until the running decode returns. PictureLoader does the same with its own two-thread pool. Both pools are private, so nothing bounds the total work between them, and nothing stops a decode once it has started.

I am moving both loaders onto the shared DecodeBudget::threads() pool and dropping their own pools. The cost is that PreviewLoader can no longer use a one-thread pool to serialize its work or to drop a queued task. So it keeps the one-at-a-time rule itself. m_running marks the decode in flight. m_waiting holds only the latest request not yet started, and a new load replaces it. When the running decode's continuation fires, it starts the waiting request. Each started decode gets a shared atomic m_abandoned that cancel() sets. loadPreviewPicture now takes that flag and can stop early, for example while it waits for a budget share. The task captures copies only, and the .then(this, ...) continuation is dropped when the loader is destroyed, so the destructor no longer needs to wait. The ticket check still keeps a superseded result from being emitted. m_pending still means the latest request has not reported yet.

A test should hold the entire budget, start both loaders, and check that destroying them returns quickly. It should then release the budget and check that every share comes back to zero. A second test should check that the process can exit while a decode is still pending.